Two problems with opening projects and files. First, opening a folder that isn't really a project still closes the current project and opens the folder anyway. It should be refused with a clear reason, and the open project should stay as it is. Second, tree files whose names aren't UTF-8, such as GBK names, should show readably and still open by their real bytes.

Today `OpenProject` only checks that the trimmed folder is not empty or "/" and is a directory. It then goes on to ask about unsaved pages and close the current project, even when the folder has no readable "Project.qmp". The command-line check has the same gap: it only names an unreadable project file. I want one shared rule, `notAProjectFolder`, that both callers use. A folder is refused when the file is missing or unreadable, or when it gives no value to any of the name, type and entry keys. In `OpenProject` this check has to run before `QueryClosePages`, so a refusal leaves the open project untouched. A file that names any one of those keys still counts as the user's project.

The file tree builds its items from `QString::fromStdString(file)`, so a non-UTF-8 name is garbled. `OpenTreeFile` probably rebuilds the path from that item text. The fix is to store the raw listing path on each item and show only `displayName` as its text. Tests should cover a folder with no project file, an empty or foreign INI, and a GBK file name that opens.